There is no way to debug a DOS program running in kestrel-dos. When a program hits a divide error, a bound-range fault, a stack fault, a general-protection fault or an 8087 exception, it is ended with a message, and its state is lost. An INT 3 in the program does nothing useful. I want to attach gdb to the running machine. The machine should stop before the first instruction, pause on request, and stop at breakpoints and faults with the program's own registers intact, so the user can inspect them and continue. This matters because otherwise crashes in real programs can only be diagnosed by reading the exit message.

Today Machine::RunFor loops over slices until the budget runs out. It polls the stop signal, refreshes the display every kRefreshInterval, and runs the CPU. The refresh timestamp, lastRefresh, is a local initialised to Clock::now() on each call. A debugger will drive the machine in short RunFor slices, often single steps. If the timestamp is reset on every call, the interval never elapses and the screen never updates. So I move the timestamp into the Machine as lastRefresh_, which persists across calls. RunFor also needs an early exit when the debugger asks to pause. I add a check at the top of the loop next to the budget test, and return nullopt in the same way an exhausted budget does.

Faults currently go through ServiceFault, which builds a message, terminates the program and returns Exit. With a debugger attached, I first ask it whether it wants to trap this kind of fault. I map the vector to a MachineDebugger::Trap. Any vector not listed falls back to InvalidOpcode, which covers kInvalidOpcode itself. If the debugger takes the fault, the user should see the faulting instruction, not the inside of the ROM stub. So I unwind the interrupt frame. For a divide error, on the 8086 the saved return address follows the division, but the existing message code already knows where it began. I therefore set CS:IP from DivideErrorSegment and DivideErrorOffset. Then I mark debuggerPaused_ and return Done rather than Exit. Returning Exit would end the program.

The host call dispatch in RunFor sees the status only after HandleHostCall returns. A Done status would otherwise carry on running. So right after the call I check debuggerPaused_, clear it, and return nullopt. I also need a place to say the pause came from inside a host call. A member flag is simpler than widening HostCallStatus with a new value that every other service would have to ignore. The coprocessor error path does not go through a host call, so it asks the debugger directly and returns nullopt before terminating.

INT 3 needs a BIOS vector. The ROM gets a stub at 0x03 that traps to the host with kBreakpoint and then IRETs. ServiceBreakpoint returns Done immediately when no debugger is attached, so the IRET leaves the program running as before. With a debugger, it unwinds the frame so the registers look as they would after the IRET, which is just past the INT 3. It then records whether the debugger chose to stop. Here the pause flag takes the debugger's answer rather than being set unconditionally, because a debugger may decline. Software breakpoints that gdb plants are probably INT 3 bytes too. Whether the PC should be rewound over the one-byte opcode is something the debugger side decides, not the machine.

Alongside this, the Machine gains AttachDebugger, a MainMemory accessor for reading and writing target memory, the new members, and the header include. The command-line tool gains --gdb and --gdb-fd. The debug server itself lives elsewhere.

Tests should pin down several things. An INT 3 with no debugger is a no-op. With a debugger attached, INT 3 stops with IP after the instruction and SP as before the interrupt. A trapped divide error stops with CS:IP at the division and the program still alive. An untrapped fault still terminates with the old message. A pause request makes RunFor return nullopt without finishing. Running in many tiny slices still refreshes the display.